Alerts, modal dialogs and file dialogs only answer from test queues, so a real windowing toolkit cannot show them to a user. An installed toolkit front end should answer instead of the queue. Existing rules for valid answers and recording should still apply, and headless behaviour should stay unchanged when no toolkit is installed.

Today DGAlert picks its answer in a fixed way. A single-button alert answers 1. Otherwise it takes a queued answer from DGTakeAlertAnswer if that answer lies between 1 and buttonCount, and the remaining branches after that still need a look. Nothing consults an actual UI. I'm adding a current back end to dialogkit. When DGCurrentBackEnd() returns one, DGAlert asks its RunAlert with the record and skips the queue entirely. I keep the same bounds check: an answer outside 1..buttonCount falls back to buttonCount, so a misbehaving toolkit can't produce an impossible button. fromQueue is set to buttonCount > 1, which makes back-end alerts look like a real answer wherever there was a real choice to make.

The same hook goes into DGModalDialog::Run, which records whether the OK item was pressed. It also goes into DGProcessEvents and into dialog creation and destruction. The file dialog gets its own function-based back end instead. It is consulted before the queue and shares the existing filter and extension handling. It is not counted as unanswered and does not touch the queue. The file-dialog test pins down exactly that. An alert test along the same lines is probably worth adding for out-of-range answers.